The power window shows power curves and how p values spread over bins, but nothing shows the p values of the main window's own Runs. So a user pressing Run again and again cannot watch p "dance" from one Run to the next. I want a chart in the power window that marks the p of each of the last Runs over its Run number. Significant Runs should stand apart from the rest, and a line should mark 0.05. The legend should count each kind, and the title should name the test of the latest Run. Runs without a p of their own leave a gap, and older Runs scroll out.

This file already holds TPValueChart, which builds a line series for the current design, one for the null, and a dashed boundary guide, using shared helpers such as ConfigureCommonChart, ConfigureLine, ConfigureGuide and FixAxis. Nothing here draws single Runs. The main window will keep a TRunHistory of TRunP entries, each with a Run number, a p, a significance flag and a test, plus a count of Runs made. The power window will hand that history to a new chart class through RunsChanged.

The new chart needs marks without connecting lines. ConfigureLine gives me a series with the right styling, so a small local helper can reuse it, hide the line pen, and turn on a small circle pointer. I use two series, significant_ in red and notSignificant_ in blue, rather than one series with colours per point. That way the legend can carry a count for each kind, and a test can read the split directly. I take the split from each mark's own Significant flag instead of comparing p with 0.05 again. The chart then agrees with what the main window showed, and the red dashed boundary at 0.05 sits only as a guide. The vertical axis runs a bit beyond 0 and 1 so that marks at either end show whole.

The horizontal range is always kCapacity Run numbers wide, with half a unit of margin on each side. It ends at the last Run, or starts at 1 while fewer Runs than kCapacity have been made, so the marks do not jump around during the first Runs. A Run whose p is not its own, for example with no test chosen, still counts toward Runs() but leaves no mark, so a gap appears at its number. When the history is empty, the title invites the user to press Run. Otherwise it names the last mark's test by its TestInfo caption. The constructor calls Show with an empty history so the chart starts in that state.

Outside this file, the header needs the class, and the power window needs to host the chart in a LastPWindow panel. The power window's destructor must detach that panel and the chart's host, as it already does for the other charts. The layout data probably needs the panel too, which still needs a look. A window test should make 55 Runs, with no test chosen on Run 54. It should check that there are 49 marks starting at Run 6, that each mark's p matches the p box shown for that Run, that the split follows the decision, that the axis maximum is 55.5, and that the title names the last test.